Files written atomically, such as saved logs, always get whatever permissions the umask gives a new file. Callers need to choose them instead, so a log can be created owner-only or keep the previous log's permissions. They must hold from the moment the file appears.

Today AtomicFile wraps a QSaveFile, and Open() only opens it WriteOnly. The bytes go to a temporary file that Commit() renames over the target, and SyncFolderOf then syncs the folder. That temporary file, and so the new file, gets the umask's default permissions. Setting permissions after Commit() would be too late: the file would already be in place with the default mode. So I take an optional QFileDevice::Permissions in the constructor and apply it inside Open(), straight after the open succeeds and before anything is written. An empty optional leaves today's behaviour alone, so existing callers are unaffected.

The tricky case is when the open succeeds but setPermissions fails. I don't want a half-set-up temporary file left behind. I call cancelWriting() and then commit(), which should drop the temporary file and leave the target as it was. WriteFileAtomically and ReportLogText::SaveRtf take the same optional and pass it through. Tests should check that a new file gets the given mode, that an omitted argument changes nothing, and that a failed Open() leaves no file behind.